Each screenshot program (send, main, options) repeats the same argument handling: check for exactly one OUTDIR argument, print a usage line, convert the path, and create the folder. This should happen in one place so the programs cannot drift apart, while each keeps its own name in the usage message.

Today main in this send-screenshots program checks argc != 2, prints "usage: defibrio-send-screenshots OUTDIR" to stderr, returns 2, then converts argv[1] with fromLocal8Bit and calls QDir().mkpath. The defibrio-screenshots and defibrio-options-screenshots programs contain the same block with only the name changed. I'll move it into an inline helper in the shared screenshot header, next to save and the fakes aliases. It takes argc, argv and the program name and returns an empty QString after printing the usage. That header probably needs to be fakes.h, so this file has to include it.

An empty return works as the failure signal. A valid single argument is never an empty path in practice, and each caller keeps its own exit code 2. I'm passing the program name in rather than reading argv[0] so the usage text stays exactly as it is now. A test should check that a wrong argument count still prints that line and exits with 2, and that a missing folder still gets created.